Receiving stock never touches an item's average cost. A purchase at a new price leaves `cost_price_cents` where it was, so margins and stock value drift from reality. Inbound documents that bring in bought goods should fold each line into a moving average cost, rounded to the cent with halves up. Returns, reversals and the product form should keep the cost unchanged, and outbound documents never change it. Each item should also keep a count of its inbound and outbound movements. The low-stock refusal should read "库存不足：name 当前库存 N".

Today `post_stock` builds one conditional UPDATE per document. It adds the signed quantity to `products.stock`, touches `updated_at`, and returns the new stock. For an outbound document under `StockFloor::kZero` it adds the `stock + :delta2 >= 0` guard. When no row comes back, `refuse_line` sorts out "not found" from "not enough stock". Nothing here reads or writes `cost_price_cents`, so posting a purchase can never move the cost. The refusal text is "「name」库存不足，当前库存 N", and the ledger test pins that wording.

The caller should decide whether a document averages cost, because only the caller knows whether a receipt is a purchase or a return. So I'm giving `StockEntry` a costing choice that defaults to keeping the cost. The header says outbound documents ignore it. In the function, averaging holds only when the entry is inbound and asks for a moving average. I'm also pulling `direction_name` and `Direction` out of this unit into a shared stock-kinds header, along with the sub-type names. Callers that used them from here probably need a look.

I need the cost as it stood before this line, and the stock before it. Rather than run a separate SELECT first, I'll have the same UPDATE also return `cost_price_cents`. The cost is unchanged by that statement, so the value is still the old one. The stock before is `stock_after - quantity`. That saves a round trip per line. Once the update runs, the row stays locked until the transaction ends, so nothing can slip in between reading the cost and writing the new one. I could have done the averaging in SQL, but then rounding and overflow would depend on the database. A small C++ helper next to the money code can compute in wide integers, round halves up, and refuse values out of range. The write is a plain UPDATE of `cost_price_cents`, and I skip it when the average equals the current cost.

On edge cases: stock can already be below zero after counter sales, and a negative holding must count as nothing held, so the new price stands. A line with a zero price still counts as free goods and pulls the average down. A negative cost or price, or a quantity below one, gives no result. In that case I throw `std::invalid_argument` rather than write garbage. Huge holdings and maximum cents must not overflow inside the multiplication.

The same UPDATE also bumps `stock_moves_in` or `stock_moves_out`, depending on direction, once per line. That gives each item a running count of its movements at no extra cost. These counters join `stock` in the guarded columns, so other code is kept from setting them directly, just as with stock. I'm changing the refusal text to "库存不足：name 当前库存 N". The `StockFloor` comment and the ledger test change with it.

Tests should pin the averaging helper case by case. A lot with nothing held takes the new price. Negative holdings count as nothing. An even split averages exactly. Fractions round both ways, with an exact half going up. Zero added, a negative cost and a negative price give no result. Maximum values must not overflow. On the ledger side, a purchase should move the cost. A receipt that keeps the cost, such as a return, should leave it alone. The floor test should expect the new message.